The mode chips on the welcome screen report "remove" and "rename" through public callback members. Every caller has to guard them with weak pointers and copy them first, because running one rebuilds the grid and destroys the chip. That boilerplate is fragile, and it is already repeated in the note rows. I want the chips to announce these requests the ordinary Qt way, so that lifetime is handled by connections rather than by hand.

Right now WelcomeModeChip holds std::function members, onRemove and onRename. The remove button's click handler copies onRemove before calling it, because the call rebuilds the grid and deletes the chip. buildMenu captures a QPointer to the chip, with the menu as the action's context, and checks and copies the callback before running it. In WelcomeView::rebuildCategoryTags the lambdas that fill these members also carry a QPointer to the view. That is three layers of manual lifetime bookkeeping for what are plain notifications. I'm replacing the members with two signals, removeRequested and renameRequested. The button's clicked connects directly to removeRequested. The menu actions use the chip itself as context, so if the menu outlives its chip the connection is gone and the item does nothing. That is what the QPointer check did by hand. The view connects with itself as receiver, so the self guards go away there too.

One edge case remains: the chip emitting a signal whose slot deletes the chip. I think that is fine, because nothing touches the chip after the emit in either path, but it still needs a look. The NoteRow callbacks get the same treatment. A test should click remove, trigger both menu items, and check that each one reaches the view. It should also trigger a menu item after the chip is gone and check that nothing happens.